The settings dialog class is one large block that exposes every control (tabs, combo boxes, labels, sliders) as a public member, and the main-window tests reach straight into those members. I want the dialog split into separate pages that own their own controls, so the form's public surface shrinks to applying and gathering options. The main-window tests must keep checking the same behaviour without relying on those members: the version text on the Info page, and the font list that is read only when the Font page is first shown, including how stored font faces are matched.

The main-window tests currently dereference widget members of TSettingsForm directly. The version test reads form.SettingsForm()->InfoLabel->HTMLText(). The font test uses settings->comboFont to check the count, the entry texts, the current text and the current index, and uses settings->PageControl1 to switch to the third tab. Once the controls belong to the pages and the form no longer declares them, none of this compiles. The form's header will say that other code reads options through GatherOptions and, when it really must, finds a control by its object name.

I could add test-only accessors to the form or to each page. That would widen the interface I am trying to narrow, and it would tie the tests to whichever page owns a control. Looking controls up by object name from the form avoids both problems, because a recursive child search reaches widgets nested inside the pages. So I will use a small shared typed lookup helper that takes the form and a name such as "comboFont", "PageControl1" or "InfoLabel" and returns the control cast to QComboBox, QTabWidget or TMarkupLabel. The settings-dialog tests and the persistence tests face the same breakage and should use the same helper, so the include goes into each of them.

This depends on the pages keeping exactly the old object names. I still need to confirm that the helper fails loudly when a name is missing or the type does not match, rather than returning null and crashing somewhere less obvious. Looking up comboFont several times in one test is cheap. It also reflects the live widget, which matters because the list is filled later. Everything else stays as it is: the font test's flow through ApplyOptions, ActionSettings->trigger() and GatherOptions, and the version title check.

The assertions themselves should not change. The tests must still pin down the following. The font combo holds one entry before the dialog is first shown. After the Font page is shown, it holds the installed faces plus an empty first entry. A stored face selects its entry regardless of letter case and is gathered back in the listed spelling. A face that is not installed selects index -1 and gathers as empty. Clearing the face selects index 0. The Info label's first line must still read the Zuvora version, and its text must include the MPlayer version.